The confirmation message that TestClientTrace::begin shows before changing or deleting uploaded 农合 inpatient details, and the count query before it, fill their placeholders one at a time. If an inserted value such as a patient's name contains something like "%3", a later value overwrites it and the operator sees a garbled name or ID. Every inserted value should appear exactly as stored.

Right now begin builds its count query on 住院费用记录 with two chained arg calls. Each entry in the named list gets five chained calls: the name from 病人信息, patient ID, stay ID, hospId, and the line count. Chained arg rescans the whole string each time. So a %-digit sequence inside an earlier value, most likely the name taken from the database, is treated as a placeholder and replaced by a later value. The message then shows the wrong name and the IDs land in the wrong places. I want the multi-argument arg overload, which fills all markers in one pass and never looks inside a value it has inserted. That overload takes only strings, so patient, stay and the line count go through QString::number. hospId is passed as it is, which probably means it is already a string. The single-argument arg in the inner name lookup has nothing after it, so it can stay.

The same chained pattern probably appears elsewhere. Besides this file I am also converting frm清空明细::withdraw, the SQL and XML error texts, the page footer, the version string and the other spots that chain arg. A test should give a patient a name containing "%2" or "%3" and check that it shows verbatim next to the correct IDs and count. It should also check that the count query gets the right 病人id and 主页id.